The code that draws a combo box's drop-down button and the code that draws a flat editor's small drop-down button each carry their own copy of the logic for the black down-pointing arrow. The two copies are identical apart from how far the button is inset before the arrow is placed. That makes it easy for them to drift: a fix or tweak to arrow sizing in one place could be missed in the other. I want one shared arrow drawing with the same pixels as today, used by both buttons.

Right now `DropButton` fills the face, draws the raised edge, then insets the box by 2 and draws the arrow itself. It works out `n` as a quarter of the smaller inner dimension (plus one, rounded down, at least 1), centres on `ax`/`ay`, and fills `n` rows. Each row is one pixel tall and widens by one pixel per side as it goes up from `ay + n / 2`. `FlatBox` builds its small button box `b`, fills it with `kFace`, rings it in white and shadow, and then repeats exactly those four arrow lines on `b.Inset(1)`. The only difference is the inset, and that is the caller's concern, not the arrow's.

So I'll lift the arrow into a small function, `DownArrow(cr, in)`, that takes the already-inset inner box, and call it from both places with `x.Inset(2)` and `b.Inset(1)`. I'm choosing this over having it take the outer box plus an inset amount, because the inner box is what the sizing maths actually reads. That keeps the function honest about what it centres in. The function goes just before `DropButton` so both callers can see it. The comment on `DropButton` still says the arrow has three rows. That only holds for certain sizes, so it probably deserves a look, but I'll leave it alone here.

Nothing in behaviour should change. The arithmetic, the colour `kBlack` and the fill rectangles stay the same; only where they live changes. Tiny boxes still get `n` of at least 1. A test should render both a combo box and a flat editor at a few sizes, including very small ones, and check that the pixels match the output from before the move.